When a report layout's dialog has the dataset-list combo (cbListaDB), the report runs in the multi-dataset sort mode ("TD"). In that mode, the saved per-dataset sort orders in REPORTS_ORDENACAO have to be applied to the main dataset and to every other report dataset the calling window owns. When one saved order names a missing field, the user should get an error for that dataset only, and the other datasets should still be sorted. After the run, every dataset must be back in its original order with its controls enabled. A test covering this is needed.

Today the setup step decides the mode from the dialog. If any control is named cbListaDB, ModoOrdenacao becomes "TD", otherwise "OP". It then carries on with the single-dataset path, which sorts only m_dataSetPrincipal using Ordenacao. Report datasets owned by the caller's window, TfrxDBDataset children holding a second client dataset, are probably not registered with frxReport at all, so a band bound to frxDBDataset2 has nothing to print. Nothing reads REPORTS_ORDENACAO either, so per-dataset orders saved for the layout are ignored.

The fix belongs in TdmFastReport. After the layout loads, I attach the owner window's TfrxDBDataset children as data sources, skipping any name already present. I keep those names so the destructor can remove them. In TD mode I branch to a separate routine that loads the REPORTS_ORDENACAO rows for CodigoRelatorio into cdsRepOrd. For each row it resolves the dataset through a name lookup: "frxDBDataset1" maps to the main dataset, and other names map to the owner's TfrxDBDataset entries. It records the original order and index name, disables controls, and applies the order. I keep this apart from the OP path instead of looping the OP logic, because TD needs per-dataset saved state and per-dataset restore. Folding that into the Ordenacao/OrdenacaoInicial flow would muddle the single-dataset behaviour.

There are several edge cases. A saved order that names a missing field must raise the existing "Erro ao ordernar os campos ..." message for that dataset only, leave its order untouched, and let the next dataset still be processed. The message names the client dataset ("cdsPessoas"), not the report alias. A dataset whose order came from setIndexFieldNames must get the same index back afterwards, not just its record order. Disabled controls are risky: if the run stops early, the controls stay off. So the destructor calls LigarDataSets(true) as a safety net, and I hold the datasets in QPointer so one that has already been destroyed is skipped. A GravarRepOrd counterpart is declared for saving orders back. Whether the selection form actually writes through it still needs a look.

I have to update the header with the TOrdemDataSet struct, the new private helpers, and m_desligados and m_fontesDoDono. The new includes are SQLConnection.h, needed for the query's connection, and TfrxDBDataset.h.

The test, twoDatasets, runs with two data rows. It writes layout 16 with a second masterData band on frxDBDataset2 and a cbListaDB combo in the dialog. It inserts two REPORTS_ORDENACAO rows: "NOME @DESC" for frxDBDataset1, and either NOME or NAO_EXISTE for frxDBDataset2. The main dataset holds ANA and ZECA. The second dataset holds XX2 and XX1, and its index fields are set to CIDADE beforehand.

The test checks that ModoOrdenacao is "TD" and that the printed text has ZECA, ANA, then XX1, XX2 when both orders work. When the second order fails, it expects XX2, XX1 and exactly one recorded message with the expected prefix. Afterwards it checks that the main dataset reads ANA, ZECA again, the second dataset's IndexFieldNames is CIDADE again, and controls are enabled on both. Together these cover the main case, the isolation of one bad order, and the restore.